When a job's four colours don't name every palette index used in its region, those pixels quietly become colour 0, and nobody is told. Users should learn how many pixels went unnamed and where the first one is (topmost, then leftmost), so a mistyped colour is caught. This must also hold when tiles are encoded on the background thread.

Today EncodingThread encodes each piece whose rows came by calling encoder_.encode with the left edge, top, count, tiles and hashes. It keeps nothing besides the patterns and their hashes. The encoder can now report unnamed pixels into an UnnamedPixels when given a non-null pointer. On the threaded path, though, the encoding happens away from the consumer in tileWithThread. So each Piece slot needs its own UnnamedPixels, and the consumer merges it in reading order as it takes pieces. The consumer does not share one accumulator with the worker, which keeps the worker free of locks. Counting costs work, so the constructor takes a count_unnamed flag and stores it in countUnnamed_. The encoder gets nullptr unless the caller asked for a count.

Slots are reused, so I reset slot.unnamed on every piece before encoding, including pieces whose rows failed. A failed piece keeps a zero count, and tileWithThread breaks before adding it anyway. Tests should check that the threaded and inline paths give the same count and first position. The first position should follow reading order across pieces, and with the flag off the count should stay at zero.